Message boxes raised through the prompt helper always appear wherever the toolkit puts them. Other dialogs can be centred on a chosen screen point, with the mouse pointer moved onto them. Callers need the same placement for prompts, so a question pops up where the user is working and the pointer lands on it.

Today the Prompt struct carries a parent, caption, text, style and button labels. showPrompt builds a native wxMessageDialog from those and shows it modally, so a caller has no way to say where it appears. I'll give Prompt an optional screen point. When it is empty, the current native path stays. I make it a std::optional<wxPoint> and not a sentinel point, because any coordinate, negative ones included, can be a valid spot on a multi-monitor layout. That needs <optional> and <wx/gdicmn.h> in the header.

The native box can't be moved, so a prompt with a point has to use wxGenericMessageDialog. I'll factor the label and answer logic into a template both box types share. The generic box builds its controls only when its modal loop starts, so I place it in a wxEVT_SHOW handler, and only when the box is being shown, by calling placeDialogAt. A test should pin down that a Prompt without a point behaves as before, and that the prompt answerer still receives the point.